Some on-screen graph text is still hard-coded and cannot be translated. The "disp：" option label and the "File Name：… (N=…)" line come out in the source language whatever locale is active. These should go through the translation catalogue so localized builds show them properly, matching the other GraphPainter labels.

Nearby labels in drawOptionTexts already go through translate("GraphPainter", …), for example the print-option strings. "disp：" is passed to f.label as a raw literal, though. graphFileLine also builds its line by concatenation: "File Name：" plus the cut path plus " (N=" plus the count plus ")". Wrapping only the "File Name：" prefix in translate would leave " (N=" and ")" fixed and lock in the word order. So I'll translate one whole template with %1 and %2 placeholders and fill it with withArgs, passing cutWithMark(trimBlanks(path), 75) and std::to_string(count). The histogram page and reference markers get the same treatment under their own contexts.

Edge cases: the path may itself contain something like "%2", so substitution has to be single-pass. I still need to check that withArgs works that way. The full-width colon has to stay byte-identical with the catalogue key. A test should pin down that, with no translation loaded, graphFileLine returns exactly the old string for a normal path and for a long path that gets cut.